Entry numbers appear as three-digit text, such as "017", in problem lines from the orb check and in the command tool's dry-run import output. Each file has its own private copy of the formatting. Lines about entries should share one definition, so every place that mentions an entry shows its number the same way.

Today Check.cpp has an anonymous-namespace helper, three, that formats an entry number with snprintf "%03d" into an 8-byte buffer. ProblemText uses it. The command-line source has an identical three for its dry-run difference lines, plus a hand-rolled digit check in entryNumber. The duplicates can drift apart. The 8-byte buffer also truncates any int longer than seven characters, for example a large negative number. I'll move the formatting into core/Tables as EntryNumberText and give it a 16-byte buffer, which holds every 32-bit int. The commands file gets the same treatment, with PlainDigits next to it. Putting it in Tables rather than in Check fits, because Tables already holds TableName and the commands code already uses it.

Check.cpp then includes core/Tables.h and drops <cstdio> and its local helper. ProblemText's output shouldn't change for entries 1 to 999. A test should pin "units 017 Cost: …" style text from ProblemText and confirm that numbers of four or more digits print in full.